When the host unloads the module, the statistics collector is never stopped or freed, so it can outlive the module. Unload should shut the collector down cleanly, and do it while the collector's own storage still exists, so teardown is safe and leak-free.

Right now `ModuleState` lives as a namespace-scope object in an anonymous namespace, and its destructor is defaulted. Nothing at unload touches the `StreamStatsCollector`, so any collector made while the module ran stays alive. The obvious fix is to call `StreamStatsCollector::destroyCurrent()` from `~ModuleState`. But with `state` at namespace scope, the order in which it is destroyed relative to the collector's own namespace-scope storage in another translation unit is unspecified. The destructor could then run after that storage is already gone.

So I move `state` into `moduleState()` as a function-local static. It is built on the host's first call, which comes after all namespace-scope objects are initialised. That means it is destroyed before them, while the collector's storage is still valid. `destroyCurrent` must handle the case where no collector was ever made. The header comment on `~ModuleState` needs updating to match. A test should load and unload the module, with and without a collector created, and check that the collector is stopped and freed without touching destroyed storage.